The repeated-measures ANOVAs (2006, 2007, 2008) mishandle borderline data. When a within-subject error term or interaction is exactly zero, the report shows tiny rounding residues, sometimes negative sums of squares, with F and p computed over them. The 2007 covariance tests depend on the units of the measurements: rescaling the data by a large or small factor flips matrices between "singular" and "regular" and changes the chi-squares. The compound-symmetry test also reports a number when there are fewer error degrees of freedom than measures. These results should be exact zeros, "#N/A" with a note where a test cannot be computed, and the same in any units.

Today the sums of squares that come out as differences are plain subtractions. In ComputeAxS, for example, ssAB is cells.SSBetween() minus ssA minus ssB. When the data have no error term, the exact value is 0, but in doubles these differences leave residues of the order of the total times machine epsilon, and the residues can be negative. FOver only refuses a zero or negative error MS. A residue that happens to be positive therefore yields a huge F and a meaningless p instead of "#N/A". I plan to clamp every difference-based sum of squares to 0 when it lies within rounding of the total sum of squares. The total is the natural scale here, because rounding is relative to the size of the terms being subtracted. A fixed epsilon would just bring back the unit problem below.

The second issue is the singularity checks in the 2007 covariance tests. WriteDeterminantRow turns the determinant red when it is below 1e-10 in absolute terms. If every measure is multiplied by c, a k×k covariance matrix's determinant scales by c^(2k). So multiplying by 1e-8 makes a healthy matrix look singular, and multiplying by 1e12 hides a rank-deficient one. The fix is to divide the determinant by the product of the diagonal. That quotient is the determinant of the correlation matrix: it lies between 0 and 1 and does not depend on units. I will judge singularity against that, with a cutoff around 1e-12. Rank-deficient matrices built from doubles leave something in the 1e-16 to 1e-13 range there, while full-rank ones sit far above. The red colouring should use the same relative measure, so WriteDeterminantRow needs the matrix passed in as well as its determinant.

Third, the compound-symmetry test needs a pooled error matrix of full rank. That requires at least as many error degrees of freedom as measures. With six groups of two CO2 plants there are 6 error df. Over 6 concentrations this matches R. Over all 7, the matrix has rank 6 and its determinant is noise. In that case the chi-square, df and p should be "#N/A", with the note "Not computed: the test needs as many error degrees of freedom as measurements (6 degrees of freedom, 7 measurements)." Box's M in that design has singular two-plant group matrices, so it must also come out "#N/A".

While I am in FOver, the call to FUpperP passes the error df before the line's df. I want the numerator and denominator roles wrapped explicitly so that they cannot be swapped silently. The FUpperP signature and its other callers still need a look.

Edge cases include a diagonal that is zero or negative: the relative determinant should then be NaN, which the comparisons treat as singular. The clamping must also never turn a genuinely small positive term into zero, so the tolerance has to be tied to the total and kept tight. The other lines must stay exact to 1e-12.

For tests, I want a few things pinned down. First, decimal profiles where each subject is its own level plus the measure's effect. The zero lines must be exactly 0 in AxS, ABR and Within, with F and p NaN, no sum of squares below 0, and the other lines matching exact fractions. Second, co2 data scaled by 1e-8, 1e-12, 1e8 and 1e12. The chi-squares, df, p, F and p must be unchanged to 1e-9, sums of squares must scale by c², the determinant by c⁴, and every figure must scale as c^0, c, c² or c⁴. Third, the k = 6 versus k = 7 compound-symmetry case, including the presence of the note.